The scene view keeps its views in step with the scene, but it cannot draw anything yet. The frame loop needs it to draw a whole frame into the letter-boxed viewport. Screenshots and thumbnails need it to draw the content into an arbitrary rectangle, optionally through another camera at another time, without disturbing the live view. Callers must learn whether the picture is complete and when it goes stale. Scene changes and loading spinners should trigger redraws. On-screen assets should be prioritised for download. The optional centre-cross and overview-outline debug aids should appear, and window points should map to world points.

Today `Update(double time)` makes every view follow its object and applies the scene's content opacity to the canvas root, and that is all the view does per frame. Nothing turns a scene change into a redraw request. An animating loading spinner does not keep frames coming either. The frame loop, the screenshot taker and the thumbnail renderer all need something that returns a `render::RenderSceneResult`, and there is nothing to call. So I am adding a drawing path. I am also extending `Update` to raise `needsRedraw_` when `scene_->HasChanged()` is set, clearing the scene's flag, and to raise it when `common::LoadingSpinner::AnimateAll(time)` reports motion.

I want a single core, `RenderContent(context, rect, camera, waitForComplete, imageAnimationEnabled)`, with three thin entry points on top. The full frame draws into `GetViewportRect()` with the scene's camera, then adds the debug aids. The content-only variant letter-boxes into a caller's rect through `GetViewportRectFor`. The camera variant fits the rect to the given camera's aspect. The code around this already splits camera handling into the controller, and it is tempting to swap the scene's camera in temporarily. Passing the camera down explicitly into `RenderCanvas` via `MakeRenderCamera` avoids mutating scene state, so the live camera cannot be left wrong.

Each layer reports its own result, and those results have to combine into one. My rule is that an incomplete result wins, meaning content pending or below desired quality. Between two complete results, the one whose `nextFrameTime` comes first wins. Keying incomplete results as 0 makes this a single comparison. With `waitForComplete`, an incomplete background stops the drawing before the canvas. The background layer stack does not exist yet, so for now that result is a default one. The canvas returns an empty result when the content layer flag is off or there is no `renderScene_`.

The renderer's image-animation switch is global. A small scope object sets it for one drawing and restores the previous value on exit, so a thumbnail drawn with animation off cannot leak that setting into the live frame. The camera variant also has to leave the view as it found it. It saves `time_` and `needsRedraw_`, calls `Update(time)`, draws, and calls `Update(savedTime)`. Because `Update` also clears the scene's changed flag, I OR the saved redraw flag with whatever the restore produced. That way a change consumed during the thumbnail pass still causes a live redraw.

There are some edge cases. Without a scene, `CurrentCamera()` returns a static default camera, so `ScreenToWorld` and the render paths stay well-defined. The overview outline needs the scene, while the centre cross does not. I flush the debug lines only when at least one aid was added. `MarkAssetsUsed` queries objects inside the camera bounds. It skips invisible ones and ones that have an owner, since the owner's view marks its parts. The header needs the layer flags and debug switch structs, and the app layer will probably wire screenshots and thumbnails to these entry points, which still needs a look.

Tests should pin down the merge order: incomplete below beats complete above, incomplete above beats complete below, and the earlier expiry wins between two complete results. They should check that the image-animation setting is restored after a draw. They should confirm that the camera variant leaves `time_` and the redraw flag as they were, or raised. A scene change and an animating spinner should each set a redraw.